Today, clicking a bearing line on the map drops it straight away, and the map can say nothing about the line. Clicking should select the line and show a readout: its number, time, bearing, origin, position and whether it is dropped, plus distance and bearing from the vehicle. If the GPS has gone quiet, the readout should say how long ago and measure from the vehicle's last position.

This header declares the text helpers the map draws with. It already has positionText and distanceBearingText, but nothing describes a plot or the vehicle. The new selection readout needs three strings. agoText turns seconds into "12 s", "4 min" or "2 h 05 min", and a negative count clamps to zero. selectedPlotText gives the plot's number, its HH:mm:ss time when the time is valid, and a zero-padded bearing, or "mark" when the plot has no length. It then adds the origin if there is one, the position on a second line, and DROPPED for an excluded plot. fromVehicleText wraps distanceBearingText and says "from here", or, for a stale vehicle, "GPS LOST … ago … from last position".

These helpers take MapPlot and MapVehicle, so the header needs MapScene.h. Keeping the text in these free functions lets tests check the strings without a view. Tests should pin down the minute padding, the mark and DROPPED cases, and the stale wording.